The main window has no working command to rip (copy) tracks from a disc in the selected recorder, so its toolbar button stays disabled even when a disc is present. Users should be able to rip a disc's tracks as easily as they can erase one.

Today CMainFrame::BuildDeviceCommandMap routes recorder commands such as ID_RECORDER_ERASE_DISC and ID_RECORDER_OPEN_TRAY to DeviceCommands handlers, but nothing is mapped to ID_RECORDER_RIP_DISC. The toolbar test ToolbarShowsPicturesThatFollowTheRulesFromTheStart therefore expects that action disabled after the initial scan. My plan is to map ID_RECORDER_RIP_DISC to a new DeviceCommands::OnRipDisc in the same table, not to write a special path for it, so it follows the same enable and update rules as its neighbours. Ripping probably needs the user's settings, such as the output location, so FrameDeviceHost also has to expose the app settings. It returns nullptr when no app exists, and the handler must cope with that.

In the test I add ID_RECORDER_RIP_DISC to the set of actions enabled at startup, because the scan leaves the first recorder selected. I also update the comment to say the disc's tracks can be copied. Every other action must still be disabled and keep its icon and tooltip.